The Style-Creator's "Stylepart - Events" window is hard to learn and awkward to use. None of its controls explain themselves when hovered, so a player has to guess what the note display, the name and octave boxes, the velocity slider, and the step, Change, Clear and Undo buttons do, and which of them only work while nothing plays. When a note is changed it only blips, instead of sounding while the button is held as the step buttons do. The window also opens wherever the system puts it, often over the Style-Creator where the notes being walked through are marked. It should first appear beside that window and later remember where the player moved it.

Right now StyleEventsWindow builds its grid of controls with object names but no tool tips. The "<" and ">" buttons call Step, which shows the found note, sounds it and stores it in sounding_. A loop connects each button's released signal to a lambda that releases sounding_ and resets it, so the note lasts as long as the press. The "Change" button works differently. Its command calls SoundNote and then ReleaseNote at once on the changed note, so the player hears only a click instead of a held tone. Open calls side_.Events().Open(), clears the display, and then just shows and raises the window, so Qt places it wherever it likes on every first show.

For the hints I will set a short tool tip on each control as I create it. Where a control depends on playback being stopped, such as the velocity slider, Change and Clear, the hint will say "only while nothing plays". The Change, Clear and Undo buttons made through AddButton have no local variable, so I will look them up with Button("Change") and the like after the grid is finished. In the same change the Style-Creator panel gets a table of hints applied by object name, and that table skips any control that already has a tool tip. I could route this window's hints through that table too, but this is a separate top-level window with controls of its own, so setting the tips here keeps each description next to the control it belongs to.

For Change I will give it the same hold-to-sound behaviour as the step buttons. Its command stores the changed note in sounding_ instead of releasing it at once. I will move the released connection loop below the point where the Change button exists and add Button("Change") to the list with previous and next. One case needs care. If a note is still sounding when Step finds another one, for example after a release that never arrived, the old note would keep ringing. So Step releases any current sounding_ before it sounds the new note. Change probably has the same gap if it is triggered while a step note is still held, and that is worth a look.

For placement I will add a placed_ flag in the header so the positioning runs only on the first Open. After that, Qt keeps the window wherever the player dragged it. On that first Open I call adjustSize so frameGeometry has a real width. I read the owner window's frame geometry and its screen's available geometry, falling back to a 1024 by 768 rectangle if there is no screen. I aim for 8 pixels to the right of the owner, but I clamp x so the window's right edge stays within the screen, then keep x at least at the screen's left edge. The top aligns with the owner but never goes above the available top.

Some edge cases need checking. If the owner fills the whole screen, the clamp pulls the window back inside the owner's right edge, which is intended. If the window is wider than the screen, the max with room.left() wins. The window's frameGeometry before its first show may not include decorations on every platform, so the right-edge clamp could be off by the border width. That is acceptable for an initial placement.

A test should check that every named control in the window has a non-empty tool tip. It should check that pressing Change sounds the new note and that releasing the button releases it. It should check that stepping twice without a release leaves only the latest note sounding. For placement, the first Open should put the window's left edge at or beyond the owner's right edge when there is room, and inside the screen when there is not. A second Open after a move should leave the position unchanged.